Every page that touches the trash list looks up a shared store on its own through a static accessor. Whichever page asks first quietly creates the store and registers its load at start-up and its save at close. That is why the trash page and the empty-item page each make a bare call in their constructors, only to be sure the store exists. The same goes for the Yes/All/No/Cancel box and the path services. The main window should own these objects and hand them to the pages, so that ownership and start-up order are plain to see.

Today TrashPage's constructor calls TrashListStore::of(context) and throws the result away, only so the store exists and has registered its load and save before FormCreate runs. Later, GomiOpenSwBtnClick, RestoreTrashItems and PurgeTrashItems each call TrashListStore::of(context_) again. The batch handlers also build their confirmation from YesAllNoCancelBox1(context_), a free helper. EmptyItemsPage does the same, and it also reaches for PathServices::of(context). So the store's lifetime depends on which page happens to be built first. MainContext also exposes the raw TrashList vector and TrashListPath, though only the store should touch them.

I'll move ownership into TForm1. It creates PathServices, TrashListStore and TYesAllNoCancelBox as children of the window before the pages are built, and MainContext gains pathServices(), trashListStore() and yesAllNoCancelBox(). The store's constructor takes the entries vector and the path directly. TrashList() and TrashListPath() leave MainContext and stay on TForm1 only. I could keep the lazy `of` and just call it early from TForm1, but that keeps a hidden registry keyed on the context. Explicit construction makes the order clear.

In this file, the throwaway call in the constructor goes away. Each use of `of(context_)` and YesAllNoCancelBox1(context_) becomes the matching context_ accessor. The batch logic itself, RestoreTrashItems and PurgeTrashItems inside edit, stays the same. The store has to be created before any page, and it registers with addStateStore, so TForm1 must create it first. The empty-item page needs the same edits. A test should check that the trash list loads once at start and saves at close even when no page has touched it. It should also check that a restore or purge batch still writes the list right after the edit.